When a project's loading indicator or preloader data is written into the exported page's load script, the escaping is inconsistent. The preloader's own loading indicator JSON goes into the script with no escaping at all. Project text containing something like "</script>" can end the script element early and break the exported page. Every JSON blob placed inline in that script should be escaped the same way, so the page always loads.

In KVPlayerData::loadScript, three JSON values are built for the Project handed to KVLoadScript::forProject. The default loading indicator (loader type 0) and the preloader's data both go through KVLoadScript::escapeForPage. The preloader's indicator, strPreloaderIndicator, is only passed through compact() and goes in raw. That one is the clear gap: text a user typed for the preloader's indicator lands inside an inline script unescaped. The other escape helper lives in the load-script module. Other parts of the export, such as the page template and file-name quoting, are moving to one shared KVWebEscape helper. Rather than patch the missing call with escapeForPage, I route all three values through KVWebEscape::jsonInScript, so each escaping context has a single definition.

Everything else stays the same. It is the same Project fields, the same preloaderData.buildText(options), and the same branch on nLoaderType. I still need to check whether escapeForPage has callers left and whether it can go. I also need to confirm that jsonInScript yields a string the page can still parse as JSON, with the same meaning as before.

A test should build a preloader whose indicator text contains "</script>" or "<!--". It should then assert that the generated load script never closes the script element early. Plain ASCII input should produce the same output as before, for both the default indicator and the preloader paths.